The benchmark that compares a raw TLS 1.3 pair with the IP tunnel always measures the raw side first and the tunnel second in every round. That fixed order can bias the comparison: whichever side runs second may gain or lose from what the first left behind, such as warmed caches or buffers still draining. When both sides are measured over several rounds, neither should get a lasting edge from its place in the order, so the reported best figures reflect the transports themselves.

Right now `run` loops over `options.rounds`, and inside each round it measures raw first (when `raw` is set) and then the tunnel (when `tunnel` is set). Each block calls its measure function, returns `failed(...)` on error, prints the figures with the round suffix, and keeps the best by `packetsPerSecond`. Because the order never changes, any systematic effect of going first or second always falls on the same side, and taking the best over rounds cannot cancel it out.

I want odd rounds to start with raw and even rounds to start with the tunnel. Copying the two blocks into an if/else would duplicate a lot of code, so I first move each side into a lambda capturing by reference, `measureRawSide` and `measureTunnelSide`, each returning a `Status`. Each round then walks a two-element sequence of `rawTurn` values, `{rawFirst, !rawFirst}`, and skips any turn whose side the `Sides` option disables. A single-side run therefore behaves exactly as it does today. With `rounds == 1`, raw still goes first, so the default output order is unchanged. Error context needs care. Inside the lambdas I wrap the error as "raw TLS pair" or "IP tunnel" through `fail(Error::plain(...).wrap(...))`, and the loop wraps it again under "measure". I still need to check that this `fail`/`Status` pairing exists and converts the way I expect.

A test should check three things. With two or more rounds and both sides enabled, the printed labels alternate: raw, tunnel for #1, then tunnel, raw for #2. A single-side run prints only that side's label in every round. A failure on either side still ends `run` with a message that names the failing side.